Replacing a panel's live folder during an install can lose it. Once the old folder is moved aside, if the new copy cannot take the live name, the old folder is moved back. If that also fails, the new copy is deleted anyway, so neither panel holds the name that the editor's list still points to. On a desktop, other programs briefly holding files is not rare. The install should end with one complete panel under the live name whenever possible, and otherwise keep both folders and log where they are.

Today replaceLiveFolder moves the live folder aside under the panel-prefixed name from asideName, then moves the staged copy into the live name. If that second move fails, it tries to move the aside folder back, logs a failure there, and then calls removeLogged(staged) unconditionally. The old comment assumes only a race with another program can reach that state. But another process holding a path is an ordinary refusal on a desktop, and it can block both moves. The result is that the staged copy is deleted while the old folder sits under the aside name, which the sweep after registration would treat as removable. The live name is left empty.

I will keep the order of attempts. What changes is that removing the staged copy becomes conditional on a complete panel holding the live name. If the old folder moves back, staged is removed and the function returns false as before. If it cannot move back, the new copy is the only candidate left, so I retry moving staged into the live name and return true if that works. If both fail, nothing is deleted and one log line names where each panel sits. I will also pull the repeated "read lastSystemError, then logLine" pattern into a small lambda. It reads the error before logging, because the log call may set its own code.

The header comment on installPanel needs to say that both folders can be left in place under logged names, that a later install starts afresh, and that each refusal is first waited out for a while per platform.h. A test should pin down that staged survives whenever neither move into the live name succeeds. It should also show a true return when the retry of staged succeeds after the move back failed. Finally, the first-step failure should still remove staged and leave the live folder untouched.